On Windows, a write that fails because the disk is full comes back as a plain system-message error. Callers cannot tell it apart from any other failure, whereas on POSIX an ENOSPC keeps its identity. The app-level test for a failed library snapshot write is skipped on Windows altogether, and there is no fsutil test of a real full disk. I want a full disk recognised the same way on every platform. The atomic JSON write should leave the old document and no temporary file behind, and this should be checked against an actual small disk when one is prepared.

Today WinPathError turns every Windows error code into an Errorf message built from the operation, the narrowed path and SystemMessage(err). ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL therefore lose any link to fsutil::ErrNoSpace, which is what POSIX ENOSPC maps to. I will check both codes first and wrap ErrNoSpace with the same "op path" prefix, so Is(ErrNoSpace()) holds everywhere. The queue disk test can then expect fsutil::ErrNoSpace().Message() instead of a per-platform SystemText pair. Matching on message text, as the code does now, is fragile and says nothing to callers that want to stop retrying.

To exercise this for real I rely on a small disk prepared around the suite (cmake/small-disk.sh) and named by ONYX_TEST_SMALL_DISK. When it is absent or not a directory, the tests skip. The new fsutil test empties the disk and writes a small document of about 11 KB. It then tries one of about 330 KB, more than the 256 KB disk holds. Among its checks it asserts that the error is ErrNoSpace, that the message starts with "write " plus the temporary ".doc.json." path, and that the target is byte-for-byte unchanged. Only doc.json may remain, so the temporary file has to be gone. A fitting document written afterwards proves the space came back.

The app snapshot test can drop its Windows skip. DataFolders and Started gain an optional config root, so the config folder can sit on the small disk. The setrlimit and SIGXFSZ setup stays POSIX-only, and the expected cause becomes "File too large" there and the ErrNoSpace message on Windows.